The save dialog's suggested file name is not always one the platform keeps as written. On Windows, "HI. " loses its trailing dot and space, and "CON" or "AUX.BIN" open a device instead of making a file. On POSIX, control characters such as tab or newline pass through. The suggested name should survive saving unchanged on each platform. The device-name check should also recognise every form Windows treats as a device.

Right now sanitizeFileName only swaps out single forbidden characters: on Windows < > : " / \ | ? * and control characters, and elsewhere just "/" and NUL. That is not enough for the name to survive unchanged. On Windows it misses whole-name problems: trailing dots and spaces are stripped, and a device stem turns the name into a device. POSIX accepts tab or newline, but they make awkward file names, so I want "/", NUL and the other control characters forbidden everywhere. The character tests will then move control bytes like '\t', '\n', '\x1B', '\x1F' and '\x7F' into the "both platforms" group.

For trailing dots and spaces I replace each with "_" rather than dropping it, so the length and readability stay the same. For device names I put "_" at the end of the stem, so "AUX.BIN" becomes "AUX_.BIN" and the extension stays intact; "CON.X_" would still be wrong. isReservedDeviceName has to widen to COM0/LPT0 and superscript ¹²³ (UTF-8 "\xC2\xB9" etc.). It also has to accept a colon after the stem ("CON:", "NUL:.BIN") and ignore spaces before the extension or colon, as in "con .bin". Tests should run findFileNameFault over "con .bin", "HI. " and "COM¹" on both rule sets, and reject results that keep a trailing dot, keep a device name, or put the "_" in the wrong place.